Every search builds a fresh regex object for its site's pattern, and each one compiles and JIT-compiles that pattern from scratch, even though there are only three site patterns. Compiling with JIT costs a good part of matching a whole page. Compiled patterns should be reused across searches and across worker threads. Results must stay exactly the same: the same pattern text with different options must still behave differently. Memory must not grow without bound when many distinct patterns show up, for example from a fuzzer.

Today RegExpObject::Compile builds a compile context, translates the pattern, calls pcre2_compile and then pcre2_jit_compile, and keeps the result in a unique_ptr owned by the object. Since each search makes a new object, the JIT work is repeated every time. A compiled pattern, JIT code included, is never modified once made, and PCRE2 lets any number of threads match with it at once as long as each has its own match data. So I can share it.

My plan is a small process-wide cache keyed by the translated pattern plus the option bits, behind a mutex. compiled_ becomes a shared_ptr<const Compiled>. Compiled has to be nameable outside the class, so its declaration moves to the public section as an opaque type. The key uses the translated text, not the raw text, because the translation depends on multiline. I keep the cache to a few entries and drop the oldest first. It must not grow without limit, and with only a handful of patterns in real use, true LRU bookkeeping is not worth it. The lookup happens before any compile context is made. The cache vector is leaked on purpose, so that workers still matching at exit never see it destroyed. Uncompilable patterns are simply not cached. The thread-safety comment in the header needs updating.

The tests should check that the same text under the four ignoreCase/multiline combinations gives four different results, so options are part of the key. They should compile more patterns than the cache holds and then check that the first pattern still matches correctly after being evicted and recompiled. They should also run several threads, each with its own object for the same pattern, and check that every count comes out right.